Several parts of the mail manager each record a file's device, inode and size as three separate fields: the archiver's note of an archive before bundling, the remembered ends of closed packets, and the holding-area dump's mail archives. Each spot fills and compares them by hand, so it is easy to drift or to compare only part of it. The wanted outcome is one shared notion of a file's identity that all of these use consistently.

In this file the `Archiving` record keeps `before`, an `ArchiveBefore` that `archive_now` fills with `exists` and flat fields, `size` among them. Three places read `before.size`. `prepare_work` copies the archive only when it exists and is non-empty. `check_copy` rejects a copy whose `file_size` is not larger than it. `archive_bundle` lists the old members only for an existing, non-empty archive. Elsewhere, the packet tracking and the holding dump each keep their own device, inode and size copied from `stat`. The packet tracking compares all three field by field. The dump matches on device and inode only. Moving to one `io::FileIdentity` with `device`, `inode` and `size`, which the packet code can then compare with `==`, lets every place share one fill and one comparison.

Here I change the member to an `ArchiveIdentity`, probably `exists` plus a `file` identity, and read `before.file.size` in the three checks. The rest of the logic stays as it is: strict `<=` for "did not grow", and `> 0` guarding the copy and the listing. `archive_now` and the declaration of `ArchiveIdentity` still need a look, to make sure they fill `file` from the same `stat` as before. So does the renamed `bundle_recovery` header, which may hold them. A test should pin three things: an empty existing archive is neither copied nor listed, a copy of equal size is rejected with "it did not grow", and a closed packet is recognised again only when path, identity and change time all match.